The redirector that runs an update tool and shows its output in an edit box now has to be told, when it is built, how that tool's output should be treated. The redirector run and stop tests still build their observed redirector from the edit window alone, so they no longer match the constructor. Every one of these tests should build the redirector with the plain default output settings and keep its current expectations: output order, completion detection, stop exit codes, and the final window text. That way the tests keep guarding the existing behaviour while the new settings are introduced.

Today each of these tests creates an `ObservedMsgEdit` from one argument, either `nullptr` when no window is involved or `&edit`, a `CExpandEditBox` wrapped around a `HiddenEdit`. It then drives it through `StartRun`, `DuplicateChild`, `PumpUntil`, `Chunks`, `Output`, `Completed` and `ChildHasEnded`. `ObservedMsgEdit` is probably a thin test subclass of the real redirector that records what it receives. Its construction is the only thing these tests need to change.

The redirector's constructor now takes a second parameter that says how tool output is handled, of type `ToolOutputFlags`. It probably has no default value, which is why every call site has to supply one. I will pass a value-initialised `ToolOutputFlags{}` everywhere. I could give the parameter a default so these tests keep compiling untouched. I would rather have each construction state its settings openly, so that nobody can quietly rely on an implicit choice. `{}` reads as "no special treatment". I still need to confirm that value-initialised flags really mean the behaviour these tests were written against. If the zero state turns anything on, the expectations here would shift. Examples are the exact `"still here\r\n"` output, the stop exit codes 259 and 0, and the BIOS transcript matching the model in the window.

The call sites vary a little, and each needs the same treatment. The zero-poll-interval test builds a fresh redirector inside a loop over two intervals, 0 and -5, with a null window. The test for a child that closes its output but keeps running builds two redirectors in separate scopes against the same edit box. The stop tests depend on reported completion from a "Verifying NCBlock ..... done" line, and on stopping from the window thread while the reader floods the window with progress lines. None of these should change meaning. Only the construction changes, and the arguments to `StartRun`, the update types (`UpdateTypeMeUpdate`, `UpdateTypeBios`) and the pumping conditions stay as they are.

Beyond this file, `ObservedMsgEdit` itself has to accept the flags and forward them to the base redirector's constructor. That belongs with the test helpers, and I need to look at where it is defined. Any other test or production code that constructs the redirector will hit the same mismatch. The production callers should pass whatever flags fit the tool they run, which is a separate decision from this file. I should search for every construction site so none is left with the old one-argument form.

For the tests, these existing cases become the pin that default flags preserve the previous behaviour end to end through a real pipe. That covers chunked delivery while the child runs, ending an earlier child when a new run starts, stop giving 259 to a running child and 0 after reported completion, and the reader ending a child that closed its output. Non-default flags need their own tests that show each flag's visible effect on what reaches `Output` or the window. Those probably belong next to these ones, built the same way but with the flags set.

I will leave the test bodies alone apart from the construction. The expected strings and exit codes stay as they are. If one of them breaks under `ToolOutputFlags{}`, that means the default is wrong, not the test.